The boundary header that declares the interpreter glue needs tidying and a few additions. Code that reads or sets the module's name, its export list and qualified names probably builds those attribute-name strings afresh each time. That costs an allocation and adds a failure path on every call. Places that only need to discard a pending interpreter exception have no single, obvious way to do it. The PyRef-taking factory for a prepared error is not declared non-throwing. The header's formatting also drifts from the project style. I want these gaps closed so the error paths stay lean and predictable.

Today the header offers take_pending_error, which hands back an optional error. A caller that wants to throw the exception away has to take it and let the optional fall out of scope. That hides the intent, and nothing in the header names the operation. I am adding a plain drop_pending_error declaration documented as "take it, if any, and drop it". Its definition should probably go through take_pending_error so the rule about a returning PanicException, which is resumed as a Fault, still holds. Whether dropping should swallow that case or not still needs a look. Following the existing comment is the conservative choice. I also mark the prepared(PyObject*, PyRef) overload noexcept. It only moves an already-built reference into the private constructor, which is itself noexcept. The string_view overload has to create a str, so it stays potentially throwing.

For the attribute names I prefer one interned(AttributeName) lookup over a function per name. It keeps the set closed and visible: name, all and qualname, probably the dunder attributes. The strings get created once and kept for the process, like panic_exception_type already does. Call sites that now call new_str for these names should switch over, and I need to find them. A first call can still fail, so the definition has to decide whether that failure faults or raises. It is worth checking that it matches how panic_exception_type handles its own first-time creation.

The rest is formatting: access specifiers indented by two and new_str folded onto one line, with behaviour unchanged. Tests should confirm that repeated interned calls return the identical object, that drop_pending_error leaves no exception set and is harmless when none is set, and that the existing prepared/raise round trip still produces the expected type and message.